The test for the room lines on the properties panel has grown long-winded. It saves state in two loose variables and repeats the clear, draw and check steps by hand for each draw. It also re-checks the health and fullness lines and the background above the panel, which belong to other tests. I want it cut down to the room and deepest-room lines, so a failure points straight at them.

Right now the test links three rooms and saves cave and current_room in saved_cave and saved_room. It clears bmp to 0x336699, calls draw_properties and looks for "ROOM: 4" at 0,752 and "DEEPEST: 6" at 128,752. Then it checks "HEALTH: 30" at 0,704, "FULLNESS: 30" at 128,736 and the pixel at 0,695, and counts no white in the row strip at 744. Last, it moves current_room to the first room, draws again and expects "ROOM: 1" and no "ROOM: 4". The health, fullness and background checks repeat what the earlier panel tests cover, so I'll drop them and keep the black-row count, which is about the room lines. The clear, draw and first-text check collapse into one call to panel_shows. I'll keep the two saved pointers in a small array and restore both at the end, so later tests still find the cave as it was.

The edge case is the second draw. Before, it drew over the old picture without clearing, so "no ROOM: 4" showed that draw_properties wipes its own line. I still need to check whether panel_shows clears the bitmap first. If it does, that assertion says less than its comment claims. The test should still pin down both room lines at their positions, the blank row at 744, and the change of number when current_room moves. The keyboard test gets the same kind of tidying.